The serial remap fallback reads each groove's own table of absolute source bins, separate from the per-block offsets the wide path uses. The groove map is rebuilt every frame as ratios drift, so keeping both tables costs time. Every remap path should use one representation.

Today remapBinsSerially takes map.source[g], an absolute source bin for every output bin. It skips a bin unless k is at least 1 and at most kFrameSize / 2, and the source is at most kFrameSize / 2. The wide path instead reads map.offset[g], relative to map.blockBase[g][block]. The offsets are being narrowed to 16 bits, which the AVX2 load will widen with _mm256_cvtepi16_epi32. So mapGrooves probably has to fill two tables per groove, and the serial path decodes a different format than the wide path it falls back from.

I will pass the map and the groove index. Each bin's source then becomes blockBase for k / kLanesPerBlock plus offset. A bin is skipped when k is at or past kMappedBins or its offset is kNoSource. This moves the old range checks into the map builder. I still need to confirm that it marks bin 0, and any out-of-range source, as kNoSource. Every caller changes: the AVX2 hole fallback, the wide default case, and the non-AVX2 remap. The source table can then probably go. A test should pin that serial and wide remapping agree exactly for the same map, including bin 0 and the top bins.